When the plain check runs in a directory with no configuration, it only reports that the configuration is absent. Problems in the user's handlers file or trusted record go unmentioned, even though those files stand on their own. The check should still report those faults and fail.

Today the Absent branch in run_plain_check just returns report_absent_config(*cwd), so nothing else gets examined. The handlers file and the trusted record don't depend on the project configuration, though. A broken one is a real problem whether or not a config exists, and a plain check that stays silent about it in this case is misleading. I want the Absent path to check those two user files too, print each fault through print_error, and still produce the usual absent-config report.

For the exit code, I keep whatever report_absent_config returns when there are no faults, and return kExitFailed when there are. I take the faults from report_user_files with just UserFile::Handlers and UserFile::Trusted rather than a broader set, because those two are the ones that stand apart from configuration. The Broken, Ok and Degraded branches stay as they are. Tests should cover an absent config with clean user files, which keeps the old exit code. They should also cover an absent config with a malformed handlers or trusted file, which must print the fault and return kExitFailed.